The mouse-event tests have grown past what their value justifies. The press-and-release table has a case that its other rows already cover. Each expectation repeats its own hand-built failure message. Several standalone tests pin narrow double-click and resize details at length. The test suite as a whole is being slimmed the same way. I want this file shorter and easier to read, while still making plain which case failed. Down, up and click must still reach the right element for each button, modifier set and press/release position. Anything this file no longer checks must be a deliberate choice.

Today the `Window` fixture builds a form with a lower and an upper image and records each one's mouse events into `lowerLog` and `upperLog`. It then shows the form through a free `showAndWait(form)` helper. The press-and-release test walks a table of button, modifiers, press point, release point and the two expected logs. After each case it builds a `where` string and streams it, with the button, into both `EXPECT_EQ`s. Three more tests follow. One covers a double click, where the second press arrives as `DblClick` for the left button and plain down/up for the middle. One sends a `MouseButtonDblClick` straight to the upper element after the first click went to the lower. One checks that `Click` is still judged correctly when a `MouseUp` handler calls `setPicture` and resizes the element.

The first table row, left button with no modifiers pressed and released in the upper element, tells me little the other rows don't. The `InBoth` row already expects "Down 1 0", "Up 1 0", "Click" on the upper log for the left button. The right-button row covers the modifier bits, and the middle-button row covers the case with no click. I am dropping that first row. I am also fixing the continuation indent on the long right-button row.

For the failure context I want one `SCOPED_TRACE` at the top of the loop. It names the button and the press and release x positions. Both expectations inherit it, so the local `where` string and the duplicated `<<` tails go away. The same pattern is going into the fader test. `std::to_string(c.button)` relies on `Qt::MouseButton` converting to an integer. That matches what the old streamed output showed for the button, so failures stay readable.

I am removing the three standalone tests. The double-click and the resize-on-mouse-up behaviour is real, and I don't want it to silently lose its check. Before I drop these, I need to look at whether the image's event handling is pinned somewhere else in the suite. If it isn't, I should record that as an accepted gap rather than an accident. The test that sent a hand-built `QMouseEvent` also needed `QCoreApplication::sendEvent` and the event constructors. Once it is gone, some includes in this file may be unused, and I should check them.

The fixture change from `showAndWait(form)` to `form.showAndWait()` assumes the form's type offers that member with the same meaning. It should show the window and wait until it is exposed, because `window()` hands `QTest` the `windowHandle()`, and a press on an unexposed window would go nowhere. I need to confirm that member exists and waits the same way. I also need to check whether any other test still calls the free helper, and remove the helper if nothing does.

What the remaining test must still pin down: the right button with Shift, Control and Alt gives "Down 2 7" and "Up 2 7" plus a click. The middle button never produces a click. A press in one element and a release outside it gives down and up but no click. A press in the lower-only area reaches the lower element even though the upper one overlaps elsewhere. When a case fails, the trace line should be enough to identify it without reading the table index.